The output monitor reads its nine rows one register at a time, even when the user has chosen Fast read-out on the USB card. Each pass therefore pays for nine round trips, so the monitor refreshes slowly over USB. With Fast read-out on the card, a pass should fetch all nine rows in one batch. It should judge the results exactly as the row-by-row pass does. On the parallel port, or with Fast read-out off, nothing should change.

Today ReadOutputRows loops over rows 1 to kRowCount. It issues a single read per row, records each value, and tracks whether every word came back as all ones, meaning the sensor did not answer. I plan to put a check of link::BatchedReadout(link) at the very start, which is probably true only for the card with FastReadout set. When it holds, the function hands the work to a batched helper in an anonymous namespace, and the existing loop stays untouched for every other case. The helper builds the nine register indices from kOutputRows and calls link::ReadRegsBatched. If the status is not Reached, it returns the pass with no values. Otherwise it fills samples[row] from reads[row - 1], so the samples keep the same 1-based placement as the loop. If all nine RawWords equal kNoAnswerWord, it clears the samples and reports kNoAnswer.

I keep the existing per-row path as it is rather than rewriting it, so the slow path stays exactly what it is today. The datalog sample and the CLI read and dump need the same split, and each judges answers its own way. The test should pin the frames that are sent, using the sensor trace against the expected read frames, for three cases: card with Fast off, port with Fast on, and card with Fast on. Only the last should send one batch.